Adding generated entries reports a failed database write by throwing, so each caller has to remember to catch it. When one doesn't, the failure escapes and the user gets no clear message. The failure should come back as an ordinary result that callers must check, with its reason text intact.

Right now InsertEntries takes TDataModule2::programConnection() and throws DatabaseError in two cases: when the connection cannot be opened, and when InsertEntryRows reports that nothing was added. NamePage::InsertWithViewClosed catches that exception only to reopen the entry view, then rethrows it. Whether bsSkinButton2Click ever shows a message depends on some handler further up. I want the function to return Outcome<EntryTally>, with the failure carrying the same "Nothing was added: reason. (engine message)" text. The header therefore needs common/Outcome.h, and the comment changes from "throws" to "fails". I get the connection from openProgramConnection() and pass its why() through unchanged, instead of wrapping programConnection() in a try.

Callers have to follow. InsertWithViewClosed returns the outcome and reopens the view only on failure when it was open before. The button handler reopens the view only on success and shows an error box otherwise. Tests should pin three things: a missing connection produces a failure with nothing added; a refused insert is counted and skipped; and a store that cannot be written gives the "Nothing was added" text.